The registry of enemy units and freeze flags that the goody specials reach is named as if it belonged to the "special powers" module. Those powers are now organised as goody powers, and the old name muddles which module owns what. The registry should carry a neutral power-units name everywhere it is used, with no change in behaviour.

Today the helicopter registration calls SpecialPowerUnits::Register for SpecialUnitKind::helicopter and SpecialPowerUnits::RegisterFreezeFlag for EnemyHelicopter::enemyUnitsFrozen. The registry itself holds a family per SpecialUnitKind and a list of freeze flags. The time stop uses it through SetFrozen, and the mega bomb sweep looks families up with Find. The name ties the registry to the special-powers header, which is being renamed to GoodyPowers. So I rename the class to PowerUnits and the header to game/PowerUnits.h, and leave every member's behaviour unchanged. SpecialUnitKind and SpecialUnitFamily keep their names, so the rename stays small.

This file only needs the include and the two calls updated. The other callers have to change with it: the aircraft, turret and tentacle registration, the goody powers code, and the registry's own definitions. The tests also need updating, namely the helicopter combat test and the specials test fixture. No new test is needed. The existing ones should still show that SetFrozen toggles EnemyHelicopter::enemyUnitsFrozen and that Find returns the helicopter family after registration. Any leftover reference to the old header or old name would probably fail the build.